When the screen settings window reads settings back from a controller, the feedback message announcing success or an unusable answer can make the window grow wider. The answer should be shown inside the window as it stands, so the window keeps its width and does not jump or resize.

In the ReadBack test, TScreenSettingForm opens, sReadBack is clicked, and the test waits until Feedback ends with the success or unusable text. Then it clicks sBasicFinsh and checks the result. Nothing checks the window's geometry. A long feedback string in a label whose size hint follows its text can push the dialog wider, probably because the label neither wraps nor elides. The fix probably belongs in the form's layout or in how the label is set up, so that the text wraps or is clipped instead of widening the dialog. I would rather not pin a fixed width on the window, since that would fight other languages and font sizes.

The test needs to record form.width() after open(), wait for the feedback, and then compare the width again. Layout changes are applied through posted events, so I call QApplication::processEvents() before comparing, and I need the QApplication include for that. Checking both the success and the unusable outcomes, across every answer the loop already covers, pins the behaviour down for each message length.